Encrypting or decrypting a node's attributes over its whole subtree currently recurses once per level. A restored file or a frame can be arbitrarily deep, so a long enough chain of nodes can run the process out of stack. The transient storage's attribute encryption should handle a subtree of any depth, and a test should show that a very deep chain round-trips.

Right now CNodeEncryptor::Walk::ProcessTree handles a node's selected attributes and then calls itself for each child through ForEachChild, passing LowerDepth(depth). HasWork recurses the same way through GetChild. Stack use therefore grows with tree depth, and with kWholeSubtree nothing limits it. The source-path "**" walker has the same recursion, and I'm moving it to the shared iterative NodeUtils::WalkNodeTree as well. Reusing that walker here is better than writing a second explicit-stack loop. It takes a number of levels below the root, so I'm folding DescendsBelow and LowerDepth into a single LevelsBelow. Depth 0 or 1 gives 0. kWholeSubtree stays as it is. Any other n gives n − 1.

The per-node work moves into ProcessNode, and the visitor returns true so the walk covers every node in document order. HasWork has to keep its early exit, so its visitor returns !found once a selected attribute turns up. The test should build a chain kDeep nodes long under a UsageActivityFrame root and put a text attribute on the deepest node. After an in-place EncryptAll over kWholeSubtree, that attribute should no longer be text. After decrypting, it should read "deepest" again.